The test shim can only make unnamed temporary files fail with "not supported". Running out of open files therefore cannot be simulated when the result's temporary is created. We need a way to choose the error that the failing temporary open reports. Then a test can check that the converter names the output path when its temporary cannot be made, and the input path when the input cannot be opened.

Today OpenWith has one hook for O_TMPFILE. If TESSALINE_TEST_NO_TMPFILE is set, the call fails with EOPNOTSUPP, which probably sends the converter down its fallback path. I want the same interception to fail with any errno the test picks, EMFILE in particular. That is a real failure the converter should report against the result it was writing, not something it recovers from. Lowering RLIMIT_NOFILE cannot pin down which open fails. With a limit of 4, the standard streams and the loader's leftover descriptor leave one free. The temporary takes that one and the input open fails, so only the input side can be reached that way.

I'll read a second setting, TESSALINE_TEST_TMPFILE_ERRNO, inside the O_TMPFILE branch. Any nonzero value is stored in errno as an int and the call returns -1. It is checked before the EOPNOTSUPP switch, so if both are set the explicit errno wins. Zero or unset falls through to the old behaviour, and other opens go to the real function as before. The header comment gets the new variable.

The new test runs with LD_PRELOAD and the errno set to EMFILE. It expects exit status 1 and "tessaline-convert: <o/a.htm>: Too many open files". Under the rlimit run it expects the input path in the message instead. The signal test's count of published results also moves to a helper that leaves out temporaries.